Every factory counter test repeats the same handling: UP and DOWN step the test count and redraw it, and every other key goes to the common key row. I want this behaviour defined once so that all counter screens step and redraw the count in the same way and cannot drift apart.

Right now a counter screen keeps its own `Count(bool up)`. It steps `_wTestCount` through `StepFactTestCount` and then returns `RefreshWindow()`. Its `winKey_Down` checks for KEY_UP or KEY_DOWN before passing the rest to `FactCommonKeyDown` with its `FactKeyRow`. `FactCounterScreen` already holds `wTestCount`, and `RefreshFactCounterScreen` already draws the caption and the counter. So the step belongs in that layer: step `s.wTestCount`, redraw through `RefreshFactCounterScreen`, and return 0. The key handler can be a thin wrapper that sends UP and DOWN to the step and hands everything else to the common row on `ScreenWindow(*s.form)`. The touch up and down handlers should call the same step.

The redraw becomes narrower than a whole-window refresh. I need to check that nothing else on such screens relied on `RefreshWindow` after a step. I also need to check that any remaining reader of a separate `_wTestCount` now uses `screen.wTestCount`. Other counter screens probably carry the same copy and should move over too. Tests should pin down three things: UP raises the drawn count and DOWN lowers it, the other keys still reach cancel, confirm, menu and X/Y, and a touch press steps the count just like a key press.